When the preview contents draw a link, the GL line width is left changed afterwards. Edges of type 1024 are drawn in the outline width, and later drawing picks up that width. The line width the host had set before the call should come back intact, so nothing drawn after the link inherits it.

KytPreViewContents::Draw already restores several things on the way out. It sets the back colour's alpha back to the saved value rather than forcing it opaque, and it disables the clip planes if they were enabled. The line width is not restored. Edges of type 1024 are drawn in the outline width, and that width stays current after Draw returns. The state test is moving to a baseline the library never uses, a line width of 2.5. It also checks a whole frame through view.Draw(true), so the leak will show there, and probably in the contents Draw check too. I could reset the width to 1.0, but that is exactly the "reset to default instead of restore" mistake the new baseline is meant to catch.

So I read GL_LINE_WIDTH with glGetFloatv after PreDraw succeeds and put it back at the end, next to the clip-plane cleanup. If PreDraw fails, the function returns before anything is drawn, so there is nothing to restore. I still need to check whether any other early return between the read and the end could skip the restore. The test should show line width matching before and after for every draw type and view, starting from a non-default width.